Every template-cache hit in load_compiled_page copies the whole compiled page out to the caller, even when the stored page already passes the reload check. Callers that only read the page should be able to use the stored one without that copy, so hits stay cheap.

Today load_compiled_page fills a caller-owned CompiledPage. The memory table already keeps each entry as a shared_ptr<const TemplateCacheEntry>, but store_in_memory builds that entry itself by copying the page and its deps, and the caller gets yet another copy. The copy has no purpose beyond the API shape. Entries are never changed once stored; a reload or an eviction replaces or drops the pointer. So handing out a shared_ptr<const CompiledPage> is enough, and it keeps the page alive after eviction for as long as the caller holds it. I'll add load_compiled_page_shared next to the copying one, keeping the existing signature for current callers.

Internally, one load_entry should return the shared entry for both functions. store_in_memory should take a ready entry, and the disk and compile paths should build it once and share it. Replaced and evicted entries still go into a vector that is freed after the mutex is released. The result can probably be an aliasing shared_ptr into entry->page. Tests should check that a hit returns the same pointer as the stored page, that a held page survives eviction and reload, and that capacity 0 still works. I'll add a BM_CacheHitShared benchmark with intervals 0, 1 and 5000 to match BM_CacheHit.